The serializers library (the Document type, the YAML and xlsx readers and writers, CollectedList and the export helpers) is still nested under the generator's common tree and its namespace. That makes it look generator-specific, even though fuzzers and standalone tools use it directly. We want the serializers to be a top-level component that stands on its own, with its own include root and namespace. Every fuzzer and tool that uses it should still build and behave the same way.

Right now this fuzzer reaches the serializers through "generator/common/serializers/xlsx/xlsx.hpp" and "generator/common/serializers/yaml/yaml.hpp". It names every piece through generator::serializers: the SheetRows subclass that ignores rows, SheetCell, load_from_xlsx_bytes, CollectedList, Document::object and dump_yaml. Once the library moves to a top-level serializers directory and namespace, none of those spellings resolve, so this file and its siblings have to follow.

The change here is mechanical. The include paths become "serializers/xlsx/xlsx.hpp" and "serializers/yaml/yaml.hpp", and each generator::serializers qualifier becomes plain serializers. I am not leaving a generator-namespace alias in place as an easy fallback. That would hide where the code really lives and keep the old path half-alive. Things that really belong to the generator stay as they are: generator::Error, generator::convert::WorkbookSheet, check_sheet and discovery_document. The catch clauses therefore keep catching generator::Error. It is worth a look whether the serializers themselves still throw that type, because if they do, the new library still depends on the generator's errors header.

The other fuzzers, the xlsx export tool and the benchmark driver that calls start_serializers need the same rename. The build files also probably need the new include root. The behaviour of the fuzzer must not change: it parses the bytes as a plain table, returns early on a generator error, then runs the sheet conversion and YAML dump. The test is simple: every fuzz target and tool compiles against the new headers, and the existing corpora run without new failures.